The structure store can only read PDB files, and its atom record keeps a chain name of one character and a residue name of at most three. PDBx/mmCIF files, which a new reader is about to handle, often carry chain names of two to four characters and residue names of four or five. Those would be cut short with no trace. I want the store to keep those longer names next to each atom and forget them on the next load. I also want each load to report its error lines in one consistent form and keep a count of them, so callers can tell whether a read went cleanly.

At present resetStore clears only the used part of the atom and bond tables (tracked by atomsUsed and bondsUsed), clears unbondedAtoms and the chain list, and zeroes the counts. The AtomRecord struct has a four-byte residueName and a chainIndex. There is nowhere to put a whole long chain or residue name. Error lines are presumably printed with printf wherever they occur, and nothing counts them. The mmCIF reader is going to need both.

I will not widen AtomRecord, because that would change every consumer of the record and enlarge the whole table. I will add a separate atomNames array, one AtomNames entry per atom, written through setAtomNames. That function ignores an atom that fails validAtom and zeroes the entry. It copies the chain only when chainLength is above 1, and the residue only when residueLength is above 3. It caps the copies at longChainLength (4) and longResidueLength (5). The struct sizes each field one larger than its cap, so zeroing first guarantees a NUL terminator. Short names leave the entry empty, which matches the header's contract that an empty string means the record already holds the name.

The array is large, so I follow the atomsUsed pattern: a namesUsed high-water mark that is raised to atom+1. resetStore then memsets only that prefix and sets namesUsed to 0. reportLoadError takes a printf-style format, forwards it through vprintf using va_start and va_end, and increments loadErrors, which needs cstdarg and cstdio. resetStore sets loadErrors back to 0 so the count covers one load. In the header, the format attribute lets the compiler check the arguments.

Tests should cover these points:
- A name exactly at its threshold is not stored.
- Longer names are truncated and terminated.
- An out-of-range atom is ignored.
- A reset empties every written entry and zeroes loadErrors.
- Two calls to reportLoadError give a count of 2.